When the trace port is torn down, by clearing the active backend, anything it has buffered and not yet written is lost or left unwritten. The trace file comes out incomplete unless a quarter-second flush happened to run. Destroying the port should write out everything still buffered, so the file is complete.

The trace backend buffers its lines and writes them only once the clock shows a quarter second has passed, as the existing flush test checks. With a ManualClock that never advances, a SendWord to SimulatedBoard::kBase leaves the file empty. That part is correct and I want to keep it. But when the backend goes away through portlib::setActiveBackend(nullptr), the buffered lines are probably just dropped with the object. The fix belongs in teardown: the tracing layer's destructor, or whatever runs when the active backend is replaced, should do the same flush the timed path does. I won't force a write on every call, because that would undo the throttling.

The new test pins down both sides. Before teardown the file is still empty. After setActiveBackend(nullptr) it holds all 52 lines that one SendWord produces. I should also check that stacked trace layers each flush when destroyed, and that flushing twice, once on the timer and once on teardown, writes no duplicate lines.